Tests that drive the event loop until some condition holds hang forever when the loop keeps spinning without reaching that condition. They should fail instead, once a fixed number of loop passes is exceeded, so that a regression shows up as a test failure and not a stuck run.

The tests already have settledPoll and drainPoll wrappers that get swapped in as the multiplexer's poll function, and probably a runUntil helper that drives the loop until a predicate holds. Nothing limits how many passes the loop makes. If a change makes the loop spin, where each poll returns at once and nothing moves toward the predicate, runUntil never returns and the test run hangs. I want a poll wrapper that still behaves like settledPoll but counts its calls. Once the count goes past a bound, it calls multiplexer.terminate(). runUntil then sees the loop stop early and can report a failure.

I'll use static inline members so the function pointer given to Multiplexer::setPollFunction needs no captured state, and install() resets the count each time. The check is ++passes > bound, so a bound of N allows N passes before terminating. The wrapper still calls settledPoll on the pass that terminates. A test should pin down that a normal scenario finishes within its bound and that a deliberately spinning loop ends and fails rather than hangs. It still needs a look whether runUntil already treats an early stop as failure.